readtext and writetext only work when they arrive as a batch of their own with literal arguments: a hex text pointer, plain digit offsets and sizes, and a quoted or hex value. A script that does `select @p = textptr(c) ...` and then `writetext t.c @p 'x'` is refused with a syntax error, and these commands cannot sit inside a larger batch or a procedure. They should behave like ordinary statements that take expressions and variables, with clear errors for a NULL pointer, a NULL written value, and offsets or sizes outside 0 to 2147483647.

Today every language request goes first through `textStatement`. It lexes the start of the batch with a small `TextLexer` that knows only words, `0x` hex, bare digits, quoted strings and `=`. If the first word is readtext or writetext, or the batch begins `insert bulk`, the batch is taken over whole and never reaches the parser. `readText` and `writeText` then re-lex the SQL and demand a hex token for the pointer and the timestamp, digit tokens for offset and size, and a string or hex token for the value. Anything else goes out as error 102 through `syntaxNear`. So `@p` is a syntax error, and so is a readtext placed after a declare in the same batch.

The cause is that these commands sit outside the grammar. Extending the lexer to resolve variables would mean building a second, partial expression evaluator. The cleaner route is for the parser to produce statements of kind `Readtext` and `Writetext`, with the target column in `name` and the arguments as expressions, and for `exec` to pass them to a single `execTextCommand`. That needs parser and AST work that I still have to check: pointer, offset and size in `args` for readtext; pointer, value and optional timestamp for writetext, with the bulk form marked by `on`; and the holdlock and with log options accepted and ignored as they are now. Syntax errors such as a writetext with no value then come from the parser, so `syntaxNear` and the lexer can go.

Only `insert bulk` still has to be recognised before parsing, because the client sends it alone and the raw SQL goes to `startBulkInsert`. I'll shrink the pre-parse hook to a `bulkStatement` that looks for those two words. It must keep clearing `m_bulkText` and `m_bulkInsert`, since bulk data has to follow its command at once.

Values now arrive evaluated, so I need rules for their types. The pointer, the timestamp and the written value turn into bytes the same way: text and binary values give their raw bytes, and anything else gives its text form. A NULL pointer raises 7123 "Invalid text pointer value NULL.", and a NULL value for writetext raises 7127 instead of writing nothing. For readtext, offset and size must be integers from 0 to `INT32_MAX`. A text value, a NULL, a negative number or anything larger raises 7125, with the message widened to name the range. Errors now travel the normal statement path in `exec` rather than the local catch in `textStatement`, so I should make sure the session still carries on after them.

The rest of the logic stays as it is. `textTarget` resolves the column and checks the pointer. `requireTimestamp` runs only when a timestamp was given. A size of 0 still means the session textsize or the default. Bulk writetext records the target in `m_bulkText`, while plain writetext goes straight to `storeText`. I'll build the `BulkText` target once and use it for both. The header declarations change to the new signatures, and `languageRequest` calls `bulkStatement`.

For tests, the writetext test should get its pointer into `@p` with `textptr` and write `'it''s new'` through the variable in one batch, which proves both variables and mixed batches work. The refusal table should expect 7123 for `readtext #texts.c null 0 1` and still expect 7125 for an offset of 99999999999. It should keep 102 for writetext with no value, now raised by the parser, and 208 for `insert bulk` of a missing table.